When a file's date comes from its name and writing the new times back to the file fails, the report row still shows the new creation time as if it had been applied. That misleads users about the file's actual state. A failed write should show the file unchanged, with both its write time and its creation time still at their old values and the file not marked as stamped.

In the name-date path with StampDateFile on and creation times settable, the engine probably works out a new creation time from the name or contents and puts it in the report's CreateStamp before it knows whether the write succeeded. When the write is refused, Stamped is probably cleared and TimeStamp may fall back to the old value, but CreateStamp seems to keep the computed one. The row then claims a creation time the file never received. The fix is to fill the new times into the report only after a successful write, or to reset both of them to their old values on failure. Patching the write time alone is not enough.

The test uses the in-memory engine, a file named with a date, an Old folder and file time, creationTimeSettable on, and refuseWrite set on the file. It checks that Stamped is false, TimeStamp equals TimeStampOld, and CreateStamp equals CreateStampOld. I still need to check whether other report paths, such as EXIF dates, fill the stamps the same way.